The ROM size read from the project's MaxFlashSize setting has no upper limit today. Only a negative value is refused, so a huge value such as 0x7FFFFFFF is accepted and the program tries to reserve that much memory. The wanted rule is a fixed cap: up to 16 MiB is granted and anything above is refused, whatever memory the system seems to offer. Separately, start-up should fill the port tables from the enumerator and also build the sorted COM list and the parallel-port display lines, and both should be checkable.

Right now the ROM size parameterised cases only check defaults (a zero, a missing section, or an empty file gives 32768), a hex value (0x10000 gives 65536), and a negative value that is rejected. There is no upper bound, so a setting like MaxFlashSize=0x7FFFFFFF is probably accepted and the allocation is left to whatever the system hands back. I don't want the answer to depend on whether allocation happens to succeed. A fixed ceiling of 16 MiB is predictable, so I'm adding the limit check to the size parser instead of catching allocation failure. The test has to pin the boundary exactly: 16777216 is accepted, 16777217 is refused, and 0x7FFFFFFF is refused. That last case covers the comment's point that a request is refused even when the memory would be available. For refused values the parsed number still comes back in the case, so the parser should report the value it read alongside the failure, the same way the -1 case does.

The start-up test reads port names through w.state().ports, which mixes port data into the general state object. I'm moving the tables behind their own accessor, portTables(), and exposing the derived lists through portLists(). That gives the tests a clear surface, and the window code that builds the menus probably reads from there too. Every caller of state().ports still needs a look.

For the port lists, the enumerator returns serial ports in the order /dev/ttyUSB1, /dev/ttyS0, and the expected comList is /dev/ttyS0, /dev/ttyUSB1. So the list is sorted, and the test should prove that sorting happens rather than passing through the input order. Parallel lines are shown as "port: device", as in "/dev/parport0: parport0", and the test pins that format.